When a lottery is open, the "all" variants of the black, consecutive-number, deviation and follow analysis commands stay disabled, even though they apply to the open lottery like their single-view counterparts. They should become usable whenever a lottery is open, and the main-window test should pin that down.

Today the test commandsFollowTheOpenLottery expects a fixed set of enabled commands once a lottery is open: alwaysUsable plus mnucode, tlbbiaozhun, tlbbianwan, mnutotalfilt, tlbala, mnudaxiao, mnujiou, mnuhei, mnukuadu, mnusandu, mnupiandu, mnuac, mnucongma, mnuqujian, mnuyilou and mnupiantai. The aggregate actions mnuallhei, mnuallcongma, mnuallpiantai and mnuallgensui are missing from that set. They probably also need to be added to whatever list in the main window turns actions on when a lottery opens. I'd rather extend that list than enable these actions at startup, because they act on lottery data.

The test compares the full sorted list through enabledCommands, so adding the four names checks two things: that they are enabled, and that no other command has become enabled by accident. The tab checks after it stay the same, with tabmain visible and a count of 10. I still need to look at whether closing the lottery disables these four again, and whether another test covers that.